The Find dialog tests are harder to read than they need to be. Every test is declared in the class and then defined far below it. The same line edit lookup is spelled out again and again. Closing by Cancel and by Escape sits in its own test, apart from the test that reopens the dialog. The miss case also proves less than it seems, because it runs with Find Next from an earlier match. An empty search text and a start point past the end of the note are never exercised. I want a shorter suite that pins down these behaviours directly.

Right now the test class only declares its slots, and each body comes after the class: `init`, `cleanup`, `openDialog`, and then one function per test. Every test that touches the search box repeats `dialog_->findChild<QLineEdit*>(u"Text1"_s)`. The other test suites in the project are moving to bodies written inside the class, so this file should follow the same pattern. I'll put every slot and `openDialog` inline and add a small `text()` accessor for the Text1 line edit. The tests can then talk about "the text" and skip the lookup.

`cancelAndEscapeClose` opens the dialog, clicks Command3, waits for the pointer to go null, reopens, and presses Escape in the line edit. `searchesKeepGoingAcrossOpenings` also closes and reopens, but it does so through `dialog_->close()`. That is not a path a user takes. I'll merge the two. The search test closes with Cancel instead of `close()`, checks that the reopened boxes are blank and that `positions_` still holds "note" with MatchCase, runs Find Next to reach offset 13, and finishes by pressing Escape in the text box. I keep the `qWaitForWindowActive` before the key click, since Escape only reaches the dialog once it has focus. The comment above the test should then say that Cancel and Escape close it for good.

`opensAsDesigned` checks `WA_DeleteOnClose` directly. After the merge, `QTRY_VERIFY(dialog_.isNull())` after Cancel and after Escape shows the dialog really goes away. That is the behaviour that matters, not the attribute, so I'll drop the attribute check. The accessible-name and caption-fit loop stays the same, just tightened so the button cast happens in the `if`.

The miss case is weak. It searches "not" with whole word on by using Command2, starting after the "Note" at 13. A miss there could simply mean nothing is left after that point. Using Command1 searches from the start, so the miss can only come from the whole-word rule rejecting "not" inside both "note" and "Note". The selection must still read "13 Note" and the single "Match not found!" message must appear. The next step stays the same: Find Next for "note" with whole word after a miss starts over and lands on "2 note". I'll rename the lambda's parameter from `text` to `what`, so it does not shadow the new accessor.

There are two edge cases on `NoteEditorWindow::findText` itself that nothing covers. The first is an empty search string. The second is a start position well beyond the note, and I'll use 500 against the short sample text. Both should return -1 without searching. I'll assert them at the end of `searches`, where the editor is already set up. I should check that `findText` really returns -1 in both cases rather than wrapping or clamping. If it does not, that is a separate fix and not something to paper over in the test.

`placedOnceAtActivation` moves inline unchanged. It counts placement calls across activations: once while placement is held back, a second time once placement is allowed, and no third time once the dialog is placed. The fixture members `dialog_` as a QPointer and `positions_` as a fresh `FindPositions` per run keep their roles. `cleanup` still deletes both windows.